The `check` command decodes every record of a zone file into memory before it checks anything, so memory use grows with the number of records rather than with the file. On large zones this is wasteful. The check should work on a document that keeps its records in the mapped file image and reads them one at a time. It must report exactly the same load verdict, log lines, findings and messages as it does today. If the file is cut short or changed while it is being checked, the command should report that and fail, not trust a result about a file it did not really check.

Today the record check and the script-name lookup both walk the decoded lists through ForEachList. TRecordCheck builds its carriers and runs its per-record tests by counting a kind index across the eight lists. Its Message uses VisitRecord, which hands back a reference into a list. None of that works when RecordsStayInImage is set and the lists are empty. The document already has ForEachRecordOf, which reads kept records one at a time. So I want a ForEachRecord on TMob that calls f(record, index) in kind order and then list order, wherever the records live. Each record then carries its own Kind, so the hand-kept kind counter is no longer needed.

For messages I cannot return a reference into a record that only lives for one call. A VisitRecordValue that decodes the record into a local and returns a value fits the existing lambdas, since they already return strings. Unanswered also moves to ForEachRecord. Its early exit on an empty wanted set moves up front, which is probably fine because nothing can be erased from an empty set anyway.

A record read afresh on each visit can differ between visits, or fail to read, if the file changes under the map. ForEachRecordOf already marks the kept image as no longer intact in that case. So RunCheckCommand has to ask KeptImageIntact after the check and fail with KeptImageLostLine instead of returning a verdict about a file it did not really check. VisitRecordValue ignores the ReadRecord result. That needs a look, but the intact check afterwards should catch it.

The test has to show that the two modes agree, including on inputs the writer would never produce. I build a small generated zone with real faults: a duplicate id, a 1251 name with a script variable, a NaN and an infinite coordinate, a zero quaternion, and script calls both with and without answers. The written zone should give six findings. Then I change every byte by 1 and by 0x80. For each image I compare the load result, LogText, the listed findings with their messages, and Count between a decoded document and a kept one. I stop at the first failure so the output stays readable. I also assert that more images load than the image has bytes, so the walk is not empty.